When the renderer is built with Emscripten for WebAssembly, the packed float maximum in the SSE2-style pack helper goes through Emscripten's SSE2 emulation. There `_mm_max_ps` becomes a compare-and-select sequence rather than one wasm instruction. This sits in a hot per-pixel path, so the web build does needless work. The wanted outcome is one native instruction per lane group, with exactly the results `_mm_max_ps` gives today, NaN handling included.

Right now `Sse2Pack::Max` calls `_mm_max_ps` on both the `lo` and `hi` halves. Under Emscripten that intrinsic is emulated. It has to reproduce x86 semantics: return the second operand when either input is NaN, and pick one particular operand for signed zeros. wasm's `f32x4.max` propagates NaN, so it can't be used directly, and the emulation compares and selects instead. wasm's `pmax(a, b)` is defined as `a < b ? b : a`. Calling `wasm_f32x4_pmax(b, a)` therefore evaluates `b < a ? a : b`. That yields `b` whenever the comparison is false, which covers the NaN cases and equal values such as ±0. This is exactly the `_mm_max_ps(a, b)` contract, in one instruction. The operand order is the whole point and is easy to flip by accident, so the comment has to say so.

I'm keeping this behind `#if defined(__EMSCRIPTEN__)` and adding the `<wasm_simd128.h>` include. Native SSE2 builds keep `_mm_max_ps` unchanged. The same trick probably applies to other max/min spots, such as a `_mm_max_pd` fold and a `_mm_min_ps` clamp elsewhere, using `pmax`/`pmin` with swapped operands. A test should check `Max` with a NaN in each operand and with +0/−0 pairs, and confirm it matches `_mm_max_ps`.